When an effect parameter declared as an integer is set through SetFloat or SetVector, the float is converted straight to int. If the float is NaN, infinite, or too large for an int, the conversion is undefined behaviour, and the stored integer can end up as garbage. Such values should read as 0 instead, so the integer view stays predictable regardless of what callers pass in.

Right now SetFloat writes static_cast<int>(value) into param->intValue when the declared type is EffectParamType::Int. SetVector does the same with the x component, and it does so for every parameter without checking the type. A float-to-int cast of NaN, infinity, or anything outside int's range is undefined in C++. On common hardware that usually yields INT_MIN, but the compiler is free to assume it never happens. Callers hand these setters arbitrary floats, so both paths need a guarded conversion. I'll put one small helper in an anonymous namespace and call it from both places. Clamping would be the other option, but the requirement is that unrepresentable values read as 0, so that is the rule I'll use.

The check is std::isfinite plus std::fabs(value) < 2.0e9f. That bound stays below INT_MAX's magnitude in float terms, so anything that passes casts cleanly with truncation toward zero. It costs a small band of representable values near the limits, which is fine here. The raw float in values[] is still stored unchanged. The new check needs <cmath>. Tests should cover NaN, ±infinity, 3e9 and -3e9 all giving 0, plus ordinary values like 2.7 giving 2 and -2.7 giving -2, through both SetFloat and SetVector.